The plant connection needs to report what the balancer is doing, but the program keeps no record of it. The approve/reject relay state exists only as a command sent over the serial port, so over HID nothing says which verdict was given. There is also no count of readings processed. Plant reporting should show the relay verdict, on either interface, together with simple activity counts since start-up.

Today `ModoNormal` sends the relay-off command when `ContaMedias` is 0, but only if `ComPort` exists and is active. `EnviaRele` computes `Aprovado(entradas.Modo, FEstado.Valores)` inline and writes it only under the same port check. So the relay's state lives only on the wire. When the machine runs over HID, no port is active and the verdict is simply lost. I'll store the relay state in `FEstado.Rele` before the port check, so it is kept whatever the transport. `EnviaRele` will compute the verdict once and then both record and send that same value. The recorded state and the command can never disagree. Asking the port for its state isn't an option, because over HID there is nothing to ask.

Each averaging cycle that starts at `ContaMedias == 0` clears `Rele`, matching the off command. `LeiturasProcessadas` goes up right after `Resolve`. The earlier early `return` in `ModoNormal` therefore counts nothing. The matching state fields, the job counters in the save path and the on-screen verdict tracking are handled alongside. A test should pin down several things with no active port:
- After `EnviaRele`, `Rele` equals the approval verdict.
- A new cycle resets it to false.
- The counter rises once per resolved reading and not on the early-return path.